Videos from phones, and from cameras held upside down, are stored turned and carry a rotation mark. The window needs coverage showing that such clips are handled properly from start to finish. Each clip added through the window's own add should be listed at the size it is shown at, not the size it is stored at. Its still picture and its played preview should stand upright on screen in that shape, whatever renderer draws them. Anamorphic clips, tiny pictures and strip-shaped pictures should pass as well. Without this, a sideways or upside-down preview could ship unnoticed.

The on-screen preview test file has one test, PlaysThreeTimesWithMovingPictures. It builds the file edition's MainWindow inline: it constructs it with the Edition, the scripted interaction and the shell, points it at the temporary settings folder, and shows it. I want a second test that needs exactly the same window. So I am lifting those lines into a protected openWindow() helper and calling it from both tests, rather than copying them. The existing test keeps its behaviour; only the construction moves.

The new test, TurnedVideosListShowAndPlayUpright, needs turned clips whose orientation can be read back from pixels. I am relying on a shared turnedclips support header for this, because the CLI and probe tests want the same thing. That header provides makeTurnedClip with a stored size, rotation, duration and sample aspect, shownSize, readPattern returning an upright flag and a box, and sameShape with a tolerance. I cover four common stored sizes at 90, 180 and 270 degrees, each in mp4 and mov. On top of that I add anamorphic PAL at 64/45, once unturned and once at 90. I also add a tiny 34x18 picture and a 1920x200 strip.

For each clip I track two sizes:
- "listed" is the row's width times height, which is the stored size turned. The anamorphic source is still listed at 720x576 turned.
- "shown" is the square-pixel shape, 1024x576 turned, which is what the screen should actually draw.

I build the file names from size, rotation, sample aspect (slash replaced) and suffix so that none of them collide. Creation uses ASSERT inside a lambda, so I check HasFatalFailure before going on.

The clips go in through openSources, the window's real add path. finishAdd waits on the source list, and then I assert that the row count matches. For each row I check frameSize, select only that row, and wait up to 20 seconds for previewBinding's stillSource to name the clip. Waiting on the binding is more reliable than a fixed sleep. I then give it a short wait so the picture actually reaches the screen. The screen is read by converting panelOnScreen to RGB32 and handing its bits to readPattern.

The shape check needs care. When TRANSCAST_TEST_SCREENSHOT is set, the capture is weston's whole output rather than the panel. In that case the box's proportions say nothing about the panel's fit, so I only check orientation there. When the capture is the panel alone, I also require sameShape within 0.12 of the shown size.

For playback, a 100 ms timer looks at the screen while busy().isPlaying() holds. It stops the preview once a box is seen, since the rest of the clip adds nothing. Before playing, I wait for the PacedQueue to be unpaused and idle, so the previous row's preview does not bleed into this one. A single-shot 20 second giveUp timer, local to the row, ends a preview that never finishes. Keeping it local matters: a stop left over from one row must not end the next. I then dispatch "play", which probably blocks until the preview ends, just as the existing test does.

After that, the test pins down three things:
- no errors reached the interaction;
- the played picture is upright, with the number of looks in the message for diagnosis;
- the played picture has the right shape where that can be judged;